A search with a back-reference pattern such as (.*)\1\1b can run far past its 20 ms budget on a text of up to 1,024 bytes. The engine checks the clock only once per step, and within one step back-references can compare the whole text, case-insensitively, several times over. The wanted behaviour: when a pattern may hold a back-reference (\1 to \9 or \k<name>), a shorter text limit applies. That bounds the time of one step, and so of the whole search.

Today IcuInputPattern::Search refuses a text only when it is longer than IcuInputPatternEngine::kMaxTextBytes, before any pattern work. After that it relies on the deadline callbacks and on kTimeLimitSteps of 1. ICU counts a step as 10,000 saved states or loop rounds, and between two saved states a back-reference comparison walks the whole text. So for back-reference patterns the real bound is the cost of one step, and that cost grows with the text. By the engine's notes, about 256 bytes of back-reference text costs as much as the 1,024-byte pattern limit, about 40 ms, and 1,024 bytes would cost four times that. I keep kMaxTextBytes for ordinary patterns and add a smaller limit for patterns that may hold a back-reference. Lowering the limit for every pattern would cut ordinary fields short for no reason.

I decide once, in the constructor, and keep the result in max_text_bytes_. It starts at 0 and is set only when the matcher is built. The check is a plain scan: a backslash followed by 1–9 or k counts; any other escape, including an escaped backslash, is skipped with its next character. The scan over-counts, for example \k or a digit inside a character class, but that only means a shorter limit. Tests should check exactly kMaxBackReferenceTextBytes accepted and one byte more refused, for \1 and \k<x>. They should check that \\1 keeps the full limit, and the pathological cases should run at the new length.